Instruction-to-text formatting sits on the disassembler's hot path, and the code that writes names and other text pieces costs more than it should. Copying each name takes more work than one fixed-size copy, and every write into the output buffer first has to go through an extra indirection. I want formatting to get faster while the output stays byte-for-byte identical, including the trailing-blank trim, the terminating NUL and the reported length.

Today `Out::put(const Name&)` and `putWord` take a fast path when the buffer has room. That path memcpys `sizeof name.text` bytes and then advances `p` by `name.length`. `Writer` holds `Out& out_`, so each piece of text has to load `p` and `end` through the reference. My plan is to copy the whole `Name` record, length byte included, as one fixed-size copy. The comment will call it a 16-byte copy. The bound becomes `end - p >= sizeof name`. For `putWord` the old condition was `> sizeof name.text`, leaving room for the blank. If `Name` is just the text plus the length byte, the new bound is the same. The bytes past `name.length` are scratch that later writes or the terminator overwrite, and `putWord` still writes the blank at `p[name.length]`. I'll check that `Name` carries no padding that would make the copy larger than intended.

I'll also have `Writer` hold `Out` by value instead of through a reference. The caller's `out` then no longer advances, so `Formatter::format` has to read the end from a new `out()` accessor before it trims blanks, writes the NUL and computes `result.length`. I still need to check the early-return paths in `format`, and any other place that builds a `Writer`, for code that reads the caller's `out.p` afterwards. Tests should cover names that end near the buffer end on both sides of the fast-path bound, mnemonics with no operands (the trailing blank is dropped), and exact output lengths.